The number-text checks in the conversion test models and harness use std::regex. Its allocations run through the allocation-injecting, leak-checking support and can disturb fault injection and the end-of-run leak count. The models should classify number text the same way, without std::regex.

Right now `convert` holds two function-local static regexes, one for integers of up to 12 digits with an optional sign and one for the double grammar. They are built on the first call, which is probably in the middle of a run, where the alloc injector can fail or count their allocations. The other model keeps namespace-scope regexes built at load time, and its comment admits that timing is a workaround for the leak check. I'll replace both with small hand-written scanners in the shared test header. I choose this over moving the regexes around again because a scanner allocates nothing, so the problem goes away for good.

The scanners have to match the regexes exactly. A sign is optional. A mantissa needs at least one digit on either side of an optional dot, so "." fails while "1." and ".5" pass. An exponent needs at least one digit. For the 12-digit integer bound, I use the length minus the sign, which is safe only because the whole-number check has already confirmed the rest is all digits. Tests should cover a bare sign, ".", "1e", "+.5e-3", and numbers of 12 and 13 digits.